The status menu in the lite hub shows only its fixed entries: the opening separator, settings and the rest. It shows nothing for installed modules. Users cannot reach their modules from the menu. That covers the per-module quick-access entries, the list or grid of installed modules, and the extra menu items that running modules publish.

The hub should build a module section in the status menu that respects the chosen list/grid presentation and the grid size. It should keep it current, and let menu clicks send commands to the modules. Building the model must not stall the main thread.

Right now HubController only stores the settings and workspace, and menuWillOpen just remembers the menu pointer. platformMenuItems pushes the opening separator, sets m_dynamicInsertAfter to that separator's id, and then appends settings and the other fixed entries. There is no model of installed modules and no path to a module runner. Nothing ever fills the space after the opening separator, even though the insertion anchor already exists for that purpose.

I'll widen Collaborators to carry what the controller needs: the ModulePaths, an optional ModuleStateStore for quick-access flags, a callable returning a QFuture of installed manifest pairs, and a runner source. The runner is taken lazily in didFinishLaunching rather than at construction, because the command sender probably isn't ready yet when the delegate builds the hub. Keeping these as callables and a nullable pointer lets the lite entry point and the test fixture pass only settings, workspace and paths. Every branch must therefore tolerate a missing store, query or runner.

refreshModuleMenu first publishes host state, meaning language and API base URL, through ModuleHostState::write. A failed write should only be logged, so I catch std::exception and prefer a FileError's description when there is one. Quick access is read synchronously from the store, because it is cheap. Building menu items and loading icon images reads files, so it goes to QtConcurrent::run. Results come back through .then(this, ...) so the continuation runs on the main thread and is dropped if the controller is gone. I copy language and paths into the worker lambda instead of touching m_settings off-thread. Once the model is applied I request a rebuild and emit moduleModelRefreshed, which gives tests something to wait on instead of sleeping.

In platformMenuItems, quick-access items come first, with their own separator only when that list is non-empty. If the model has items, list or grid items follow, chosen by menuPresentation, with the grid sized from menuGridLayout. m_dynamicInsertAfter then moves to the last module item, so dynamic sections land right after the module block and before "modules-separator". With no modules the anchor stays at the opening separator. Dynamic sections are reread on every menuWillOpen through DynamicMenuSections, using the manifest pairs stored by the last refresh. They are rebuilt in place at the anchor, so stale entries from a previous opening are removed.

Menu actions capture a QPointer to the controller rather than `this`, because the closures outlive a single menu build. runModuleCommand does nothing without a runner. The presenter also gets a close callback so grid cells can dismiss the hosted menu.

Other code must follow. LiteAppDelegate takes Collaborators whole and calls hub().didFinishLaunching() once the status item is shown. main builds default paths and installs a bundle locator on the workspace. The fake workspace needs runningBundleIdentifiers, and the status menu fixture passes paths under its temp dir. Tests should cover several things. With no modules, the item ids stay exactly as before. A set model yields quick-access and module separators in the right order. The anchor follows the last module item. A refresh ends in moduleModelRefreshed with the items applied.